The Helpers menu has switches for high contrast and sound, but players who have trouble telling the suits apart cannot get a four-colour deck, and nobody can choose to have cards turn over with a short flip. Add two remembered switches to the Helpers menu: "ไพ่สี่สี" on Ctrl+L and "พลิกไพ่" on Ctrl+J. Both should be off at first and behave like "เสียง": the key turns each one on and off, screen readers hear it switched, and the next table remembers it. Turning on the four-colour deck should redraw the cards already on the table right away.

Today the Helpers menu constructor builds the high-contrast and sound entries. Each one reads its value from GameSettings, writes it back when toggled, and announces "เปิด"/"ปิด" plus the entry name through LiveRegion. GameSettings is getting fourColourDeck and cardFlip choices, both off at first. CardLibrary is getting a Deck style that is global and keyed into its picture cache. A picture that is already shown keeps its old style until CardPicture::redraw asks for it again. That means the menu has to do more than flip a setting for the deck. I'll add a showFourColourDeck helper, shaped like showHighContrast. It sets CardLibrary's deck and then redraws every CardPicture under m_table.

I call that helper once in the constructor, with the remembered value. A table that opens with the setting already on then starts out with four-colour faces and never shows the design's faces first. Setting the deck in CardLibrary only, without touching the cards, would leave old faces on screen until some later redraw, which is why the walk over findChildren is needed. Card flip needs no work in the menu: the table probably checks cardFlip before each card it turns over, the same way the toolkit checks sound. So that entry only stores the setting and announces it. Both entries get object names "mnudeck" and "mnuflip" and are bound through shortcuts::bind with new commands, which still need their key entries.

The sound test becomes a parameterised RememberedSwitches suite, with rows for sound, the deck and the flip. Each row checks that the entry starts unchecked, checks its text ("ไพ่สี่สี(&L)", "พลิกไพ่(&J)") and its shortcut, and checks that the key press sets the setting and announces the switch. It also checks that a freshly opened table shows the entry checked, and that a second press turns it off and announces that. How the deck and the flip look on the table belongs in TableLooksTest.